Arrows shot by ranged units start at the wrong height. Their launch height already gets the ground surface under the shooter added, and it seems to get that ground added a second time later, so arrows fired on high terrain appear too high. Launch heights should be counted once, from the ground under the shooter.

In CRangedUnit::Shoot, the launch height I pass to Particles.AddArrow is TheMap.GetSurfaceHeight(lx, ly) + launchHeight. If the arrow particle already adds the ground beneath it, this counts the surface twice. On flat, low maps the error is small. On hills it lifts the arrow start by the whole terrain height. The target end is a fixed 40.0f above tx/ty, so the target side may already be ground-relative too. I still need to confirm that in AddArrow rather than take it as given.

The fix is to pass launchHeight alone and note in a comment that the projectile supplies the ground. I would rather do this than strip the terrain term inside the particle code, because other callers of AddArrow probably expect relative heights. I should check those callers for the same double count. A test should place a shooter on raised ground and check that the arrow starts launchHeight above the surface there, not twice the surface height.